The component's name and help-file location are only reachable through the CBatchApp singleton, so any code that raises automation exceptions, CBatchEdit::Origin included, has to fetch that object just to read two fixed facts about the module. They should be available without the application object, and the tests should check them the same way.

Right now CBatchApp carries AppName(), which returns the constant "PKBAT32", and HelpFilePath(), which is the module file name with ".HLP" on it. Beside them sits ModuleFileName(). CBatchEdit::Origin() calls CBatchApp::Instance() only to build the exception origin, which makes batch_edit include batch_app.h and tie itself to the whole class-factory object. None of these members uses any state of the app. I'm moving them into their own header, module_file.h, as a constant kAppName and a free HelpFilePath(). ModuleFileName probably goes there too. CBatchApp then keeps only the factory and entry-point duties, and the <string> include in its header is no longer needed.

The definitions in the batch_app source have to move to a matching source file. Any other caller of the old members still needs checking. The existing test HelpFileSitsBesideTheModule should keep pinning the same values: "C:\PALIMAR\PKBAT32.HLP" for the help path and "PKBAT32" for the name. It now calls the free function and constant directly instead of going through app, so the test has to include the new header.